A bulk status change on orders, payments or License Key records is slow on large selections. It issues one read and one update per record, one round trip at a time, with no batching. Changing a hundred thousand records should take seconds. An undo should restore only the records whose status no other desk has changed or deleted since the change.

Today StatusChanges offers only per-record operations. currentStatus reads one record's status and update writes one, returning a Result code. The dialog loops over the checked rows calling both for each record, so every record costs two statements outside any batching. BulkChanges will run records in batches of BatchSize inside a transaction. Its before hook does one read for the whole batch, which needs a way to fetch many statuses in a single statement. I'm adding currentStatuses, which fills a QHash keyed by record id. A missing key means the record is gone, and std::nullopt means it has no status. It returns false and fills DbError on failure, so the runner can tell a lost connection from an ordinary failure.

For undo I want a conditional update rather than read-then-write, so another desk's change can't be overwritten. updateIfStatus compares against expected, treating nullopt as NULL. It returns the rows changed, with 0 meaning skipped and -1 meaning the statement failed, and an order's line items follow its status. Tests should pin down the NULL-expected comparison, the 0-row case for a deleted record, and that ids absent from the result stay out of the hash.